In the main window, keyboard navigation does not work the way the form is laid out. The scroll bars for zoom, angle and distance are skipped when tabbing, and a click does not give them focus either, so they cannot be driven from the keyboard. When the window opens, focus should start on the Swing box. Tab should then run through the right panel in its stored order, continue through the 88 constellation boxes in sequence, and end with the bottom strip, from the Heliozentrisch button to the azimuth track bar. Users who work from the keyboard rely on this order.

Our TScrollBar wraps a Keyed_Slider around a QScrollBar. Qt's default focus policy for a scroll bar assumes it belongs to a scrolled area, so it never takes tab focus. That is why ScrollBar_Zoom, ScrollBar_Angle and ScrollBar_Dist drop out of the chain between CheckBox_Swing1 and Button_Tierkreis. Here a scroll bar is a control in its own right, so the fix belongs in the TScrollBar constructor: set Qt::StrongFocus there, which covers both tab and click. Patching the three instances on the form instead would leave every future scroll bar broken in the same way.

The test should pin down the whole intended order, not just the fix for the scroll bars. After showing and activating the window, it checks that the focus widget is CheckBox_Swing1. It then walks the stored right-panel order: Swing1, the three scroll bars, Tierkreis, keine, Alle, TrackBar_Incl, then CheckBox_Const[1]. It also checks that box 87 leads to 88, 88 leads to Button_Heliozentrisch, and that leads to TrackBar_Azim. To follow what Tab reaches, I step through nextInFocusChain and skip widgets whose focusPolicy lacks Qt::TabFocus. Labels and panels sit in the chain but are not tab stops. Reading the chain this way avoids sending real key presses through every widget. It also gives a failure that names the broken pair, with the index printed beside each assertion in the loop.

One edge case: the check on initial focus needs the window to be really active, so I wait with qWaitForWindowActive and assert on it. Without that, focusWidget may be null under a headless platform. The test needs TScrollBar.h included for the scroll bar members, and std::vector for the order list. I put it in its own anonymous namespace next to the existing redraw test.